When the station wakes its rested audio input before a sweep, the wake comes too soon before the first tuning for the sample placer to fit the sound card's clock over a full history. The sweep's first audio is then placed worse than the rest of the sweep. A second problem is that the input can rest while no sweep is armed, before Start. Start may then arm a sweep due within seconds, and the input is not running for it. The input should only rest when armed, and it should wake early enough that every sweep's audio is placed as well as when the input never rests.

At present Station rests the input when the next tuning is more than kAudioRestAbove (30 s) away, or when there is no next tuning at all. It wakes the input kAudioWakeLead (12 s) before the next tuning. Twelve seconds covers opening the capture, but probably not the placer's full history window, SamplePlacer::Settings::historySeconds. So the first steps of a sweep get a poorly fitted clock. I'll raise the wake lead to 60 s and the rest threshold to 90 s. The threshold stays above the lead so that resting and waking don't flap. I'll also rewrite the header comment to give the real reason for the lead.

In RestAudio, the case with no next tuning should keep the input running, or wake it, instead of letting it rest. That covers the window before Start. The existing rest test arms its sweep with chirp text 150, its first step about 71 s out from its clock, which is already below the 90 s threshold. I'll push it to 250, putting the first step 171 s out, so the test still checks that the input rests while the sweep is far off and wakes once the step is closer than the lead.